The random undo/redo test generator still avoids two cases. It never redefines a free point that a command holds, such as one a memorised position relies on, and it never redefines an existing number through the "suivant de" construction. Both should now be exercised. Undo and redo must restore the exact text, and a refused self-referencing step must explain itself in a message and change nothing.

Today the Generateur only redefines a free point when there are at least two points and that point is not in tenus_. It bails out when every free point is held, and again if the chosen one is held. The class comment lists "a free point redefined while a command holds its values" among the cases left out until other work mends them. That work is meant to make a held position follow the point's new place. So I drop both tenus_ guards and keep only the points_.size() < 2 check, because the segment form needs points_[0] and points_[1]. The comment then lists only the 250-character rename case as still excluded. I leave tenus_ alone, since other generator steps may still fill or read it; that needs a look.

Case 9 only ever creates a fresh 's' number "suivant de" an existing one. Roughly one time in three I instead return a redefinition of an existing number from nombres_, following another number picked from nombres_. The two picks can be the same number. That makes the step self-referencing, and it should be refused with a message and leave the text untouched. The generator's per-step invariant already checks this: undo gives the exact before-text, redo the after-text, and a refusal names its reason and changes nothing.